When an nxagent has only just suspended, the hangup we send to make it resume is sometimes missed. The resume then stalls, waiting on a port the agent never opens, and the session does not come back. A missed hangup should be resent for as long as the agent stays suspended.

Today advanceResume, polled by m_resumePoll, returns and stops the poll as soon as m_listenPending is set. When it sees SUSPENDED, it picks a fresh port, sets m_listenPending and sends one hangup. After that it never checks again. If the agent has only just reached SUSPENDED and lets that hangup pass, the agent sits suspended and we wait on nothing. So while a listen is pending, I keep polling and read agentState. If the state is still SUSPENDED, I send another hangup, but only after a pause, so that a slow agent is not flooded.

I will add a QElapsedTimer m_lastHangUp, started at every send, and a HangUpRetryMs constant of 1000 beside ResumePollMs. I reuse the same port and do not pick a new one, because the agent has not yet taken the first request. Once the state leaves SUSPENDED, the pending branch just returns, and the listening path goes on as before. The poll now stops only when m_resuming is false. The code that clears m_listenPending probably still needs a look to make sure the poll does not spin forever.

A test should pin down that an agent which stays SUSPENDED gets a second hangup after HangUpRetryMs, and none before then.